Code that shows localized messages looks up the text table with bare numbers, such as Tekst()[116] or Tekst[19]. A reader cannot tell which message is meant, and a wrong index is easy to miss in review. The lookups should name the message they use, for example "writing of", "reading of", "item" and "value", while every displayed and logged string stays exactly the same.

In ProtocolEngine::SendRowRequest, the progress and log line starts with Tekst()[116] when writing and Tekst()[117] when reading, followed by ComboText(row). The write case also appends ItemValueText. ItemValueText builds " [item: row value: n] " from Tekst()[118] and Tekst()[119]. Nothing in the code says what those indices hold. The same pattern runs through the rest of the protocol engine, the datacom port handling, unit operations and the UI dialogs. I want one shared header of named indices, which I'll include in each file, and every literal index replaced by its name: TxtWritingOf, TxtReadingOf, TxtItem, TxtValue here, and names like TxtError and TxtProgramTitle elsewhere. The same names must be used everywhere so that 117, for example, maps to TxtReadingOf in every file.

Named integer constants keep the plain indexing into the text container, so Tekst() and its storage need no change. That matters because the numbers must line up exactly with the language file. Each name therefore has to equal the old literal. A check that pins TxtWritingOf to 116, TxtItem to 118 and the others to their old values would catch a slip. Comparing the produced progress text before and after the change would also confirm that nothing visible changes.